Every place that expands the owner catalogue by including owners.inc has to undefine ENEMY and BOSS afterwards by hand. The same two lines are repeated across many files, and one missed pair leaks the macros into the code that follows or breaks the next expansion. The catalogue list should clean up after itself, so that includers only define the two macros and include it.

This file includes "game/catalogue/owners.inc" four times: for the enemy slot data, the name registration, the MarkHit functions and the EnemyAccess objects. Each time it defines ENEMY and BOSS just for that expansion and then undefines both straight after. The other catalogue users (headers, the boss state files, the Owner enum, the name and access tables) repeat the same pair. The cleanup is really the job of the X-macro file, not of whoever includes it. I am moving the undefs of ENEMY and BOSS to the end of owners.inc and dropping them from every includer, this file included. The kinds.inc list that the Part enum now uses should probably follow the same rule for BULLET_KIND.

The per-site helper macros, such as ENEMY_NAMES_Small and ENEMY_NAMES_Mid, belong to the includer, so their undefs stay where they are. Because every site defines ENEMY and BOSS fresh before the next include, the end of owners.inc must undefine them. If it does not, the next definition redefines a macro with a different body, and the build breaks or at least warns. So the check is a clean build with no macro-redefinition diagnostics. The generated enum, names, access table and boss table must come out unchanged. One file that includes owners.inc twice in a row should confirm that nothing leaks between expansions.